The drive meter scans letters one after another, so a single drive that does not answer, such as a dead network share or a slow optical drive, holds up the whole scan. Each letter should be queried independently, and one hanging drive must not delay or upset the others.

The interface hands the meter plain drive queries: IsReadable, VolumeSerial, and SetErrorMode, which is documented today as setting the process's critical-error mode and returning the previous one. The header says nothing about threads. So far the caller has probably used it from one thread, saving the error mode around each query and restoring it afterwards. Once the scan gives each letter a worker thread of its own, that process-wide switch breaks. Workers save and restore the mode in overlapping order, and one can put back a value another still relies on.

I am changing the contract, not adding a lock around the calls. A lock would put the scan back in series whenever a drive blocks. SetErrorMode now means the calling thread's mode. The file comment states that an implementation is called from several threads at once and that any query may block as long as its drive does not answer. The real implementation probably has to change to a per-thread Windows call, and any test doubles should allow concurrent use. A test should check that one blocked drive does not hold up results for the other letters, and that the mode each worker restores does not leak to other threads.